The standalone host knows only that a material type exists. The plug-in cannot read a material's name, diffuse colour, opacity, self-illumination or texture maps, and cannot create a standard material or a bitmap map, so standalone exports and bakes ignore what surfaces are made of. The host should model materials and texture maps the way the real host's API presents them: standard materials with their usual map slots, bitmap maps with a file name and map channel, and normal-bump maps. Plug-in code written against the real API should then work unchanged.

Today the materials header holds nothing but a forward declaration of `Mtl`. Plug-in code can pass a material pointer around, but it cannot ask it anything. `SurfaceShader` takes a `Mtl*` and ignores it. The core registers "Standard" as a bare `BuiltinEntry` whose `CD()` returns null, so asking for that class by identity yields nothing that could be created. Every surface therefore shades with defaults.

I want the header to carry the same shapes the plug-in already expects from the real SDK. `MtlBase` derives from `ReferenceTarget` and holds a name and virtual sub-texmap slots; by default it has no slots and returns null. `Texmap` reports `TEXMAP_CLASS_ID` and a map channel that defaults to 1. `BitmapTex` adds the map name and a settable channel. `Mtl` adds diffuse get and set, and `StdMat` adds opacity (0 clear to 1 opaque) and self-illumination colour. The slot constants `ID_AM` through `ID_DP` follow the host's order, with `STD_NUM_MAPS` at 12. The header also carries the class IDs for bitmap and normal-bump maps, a small `Color` with defaulted equality, and `NewDefaultStdMat` / `NewDefaultBitmapTex`, which return objects that nothing refers to yet.

I keep these as abstract interfaces rather than putting concrete classes in the host header. The concrete `StandardMaterial`, `BitmapTexture` and `NormalBump` can then live in the standalone side, with extras such as packed images, while plug-in code only ever sees SDK-like types. `MATERIAL_CLASS_ID` presumably already comes from the animatable header; I still need to confirm that. Ownership is the delicate part. The comment states that a slot holds a reference and that setting a slot drops the map it held. The concrete classes must honour that, so that a map shared by several materials survives until its last holder lets go.

Beyond the header, the core should register real class descriptors for the material classes instead of the `BuiltinEntry`, and `SurfaceShader` should start reading materials. It should take the diffuse colour from any `Mtl`. Only for a `StdMat` should it read opacity (clamped into 0..1), self-illumination and the diffuse, opacity and self-illumination slots, since other materials give their slots other meanings. A bump slot holding a normal bump should be looked into for its sub-map; any other bump map is used as is. Maps that are not bitmaps, empty slots, unreadable images and a new channel once `ShadePoint::kMaxChannels` distinct channels are already in use must all fall back to the material's own value. Unreadable images should add a warning, and only once per message. The scene file writer probably needs to carry materials too.

Tests should build a material with a packed diffuse map on channel 2 and a normal bump whose bitmap names a Windows path. They should check that the name, colours, opacity, channel, packed pixels and nested map all survive a scene-file round trip. The existing byte-for-byte check on a single triangle should keep its expected bytes unchanged, with the hex formatting moved into a shared helper so that new byte checks can use it.